Two test files each carry their own hand-rolled local TCP server that accepts connections and never sends data. One is used by the loader interrupt test, the other by the pipeline read-timeout test. The two copies have already drifted apart: one accepts clients on a background thread, the other only listens. I want a single shared test helper used by both tests, so that fixes and platform details live in one place. Both tests should behave as they do today.

Right now the loader test file defines a SilentServer struct in an anonymous namespace. It opens a loopback socket, binds to an ephemeral port, reads the port back with getsockname, and listens with a backlog of 4. An acceptor thread then calls accept up to two times and keeps the client descriptors. The destructor shuts down and closes the listener, joins the thread, and closes the clients. The test builds its "tcp://127.0.0.1:port" URL by hand. The pipeline test file has a TSilentServer class with the same bind and listen logic but no acceptor thread. Its destructor only closes the socket, and it exposes Url(). Keeping two copies of raw POSIX socket code is the real cost here, and it is why the pipeline file pulls in the arpa/inet, netinet, sys/socket and unistd headers.

I'll move one implementation into a shared SilentServer.h in the testmedia namespace. The pipeline file already uses `using namespace testmedia`, so it can write plain SilentServer. The loader test writes testmedia::SilentServer. For the interface I'll take the better parts of both: Url() from the pipeline version, and an optional count of connections to accept on a thread from the loader version. The loader test passes 2 because it opens two blocking connections at once. The pipeline test keeps the default. I still need to check that a default without accepting gives the same behaviour that test relies on now, where a listen-only socket still completes the TCP handshake through the backlog. Whether the old accept-free behaviour is kept or not, the open has to stay blocked on reading and never get data.

After that I can drop the socket headers from the pipeline file. The helper's shutdown, join and close order must stay in place so the acceptor thread can't hang teardown. No new tests are needed: the interrupt test and the read-timeout test are the check that the shared helper matches both old behaviours.